When a game timer fires, any hourglass ticks that already fell due should reach the game before that timer's tick, and the hourglass itself should not be settled from its own tick. Today this depends on the hourglass being timer index 0, so events can arrive out of order.

In the QtPlatform constructor, each GridTimer callback captures the raw loop index t. It calls settle() whenever t != 0 and then passes static_cast<TimerId>(t) to timerTicked. The hourglass, however, is looked up as timers_[static_cast<int>(TimerId::Timer1)]. So the check quietly assumes that Timer1 converts to 0. If it does not, or if the enum is reordered later, the hourglass's own tick calls settle(), and the timer at index 0 skips settle() and can tick ahead of overdue hourglass ticks. settle() probably flushes the hourglass's due ticks; that still needs a look.

I'll capture the converted TimerId once as id and compare it against TimerId::Timer1. The condition then states what is meant rather than relying on an index. I'll also rewrite the comment to say that the hourglass delivers its own ticks in order. A test should cover two cases. When a non-hourglass timer fires while hourglass ticks are overdue, the game should receive the hourglass ticks first. When the hourglass fires, settle() should not run.